External tools started by runCommand always inherit the caller's working directory, and there is no way to run one inside a chosen folder. The image export needs tools that run in a given directory. We also need a test showing that a missing directory counts as a failure.

Right now runCommand with split arguments builds an argv and hands it to CMorProcess::run, which calls posix_spawnp with no file actions. The child therefore starts in whatever directory the caller happens to be in. Calling chdir in the parent would change global state for the whole GUI. So I'll add an optional directory parameter, defaulting to empty so existing callers keep working. In the spawn path, a non-empty directory becomes a posix_spawn_file_actions_addchdir_np action. An error from that call becomes the returned status, the same way spawn errors are handled now. The actions must be destroyed on every path. The view's tool runner then passes its directory through.

The test should pin two things. First, "touch made-here" with a fresh mkdtemp directory creates the file inside that directory. Second, a non-existent subdirectory gives a non-zero status, not a silent run somewhere else. Cleanup removes the file and then the directory.